When a drape fill draws nothing over some or all of the masked area, the user gets a flat colour and no explanation. The fill should report how many masked pixels no grid cell covers, so the cause can be found. Typical causes are a flat grid seen in perspective or a material key that no cell uses.

Today RenderObject takes the target, colour and parameter block. It picks a rasteriser and draws the texture through the grid onto a target cleared to the colour. Nothing records which pixels a cell actually reached. A pixel left at the plain colour looks the same as a texture that happens to match it, so the caller cannot tell masked pixels that fell outside every cell. Guessing from the colour would fail whenever the texture contains that colour. I'd rather have the rasterisers say where they drew.

So RenderObject gets an optional TByteMap pointer, defaulting to null so current callers keep compiling. It passes the pointer on to RenderFlat, RenderPerspective and RenderPerspectiveAA, which fill it with 255 wherever a cell was drawn. Those three signatures have to change to match. The tile loop probably needs a second footprint pass per tile: cells drawn white on black without texture, with the clear colour restored afterwards.

The drape fill then compares the coverage with the mask and counts masked and uncovered pixels. A coverage map whose size differs from the mask is skipped rather than treated as an error.

Tests should check three things. First, a null coverage map leaves rendering unchanged. Second, the map is sized to the target. Third, a grid covering only half the target marks exactly that half.